Map keys in parsed documents are full std::string objects, which costs memory and allocations across the many small keys in parsed reports. Keys should become compact, with short texts stored inline and longer ones on the heap. Existing code and tests that read keys as std::string must keep compiling and behave the same.

The reader tests collect a document's keys into a std::vector<std::string> to check insertion order. Today they do this by pushing back the key straight from the as_map() iteration, which only works because the key is a std::string. Once the Map uses a compact key type, which the new InsertionOrderedMap test pins at 15 inline bytes with longer texts on the heap, that implicit conversion is probably gone on purpose, so that no hidden copies happen. I convert explicitly with k.str() at these two call sites, in MinimalReportJobRecord and StepRecordsKeepWhatCouldBeRead.

Adding an implicit operator std::string to the key would be quieter, but it would hide allocations in hot paths. Other call sites need the same fix: the parser's add_entry, _parse_testcase and _parse_step_info calls, the test helpers, and the JSON tests that switch to view(). The expected key orders stay exactly as they are, so these tests still pin insertion order. The new map test covers the edge lengths, an embedded NUL, copies and moves.